The simulated kernel has only one slot for board hardware that lives on the tick. That leaves no room to run a model of the plant, such as a turbine whose shaft speed follows the actuator current. Such models need to run at interrupt level at every tick, in a fixed order, be added and removed at any time, and outlast start and shutdown. That way a controller can be run in closed loop.

Today processTick calls the clock hook and then the single tickObserver, which is set before start. cpuMain's simulated loop skips straight to the next timeout when neither a clock hook nor an observer is set, so nothing else gets called each tick. I'm adding a list of (id, function) hooks to the Kernel, run in the order they were added after the observer. I'm using a list rather than reusing the observer because the board's watchdog already owns that slot. Hooks must be addable and removable from host threads and from the CPU, so both operations go through kquick. A hook may remove itself or another hook while running. So I iterate by index and copy each function before calling it, and I don't use iterators. The skip-ahead condition also has to check that the hook list is empty, otherwise hooks would miss ticks when nothing else is on them.

The test should pin down several things. Hooks run in interrupt context. They run in the order added, at every tick, even with no clock hook. A hook that removes itself at tick 2 runs no more after that. Removing a hook from the host stops it from running.